When a program file holds a line with hostile characters and the runner fails on it, the `--json` error message quotes that line differently from the terminal output. The JSON error should carry the same printable quoted text the terminal shows, so both outputs say the same thing.

Today the HostileText test LineQuotedInAFileErrorIsEscaped runs the runner with `--json` on prog.ram. It expects the usage exit code and ASCII-only output, and it looks in the parsed "error" field for the offending line quoted in its `in_json` form. That form is probably a JSON-style escaping of the raw line, distinct from `c.shown`, which is the printable form used on the terminal. So the JSON error embeds the line one way and the terminal message embeds it another way. The JSON serializer then escapes that text a second time.

I want the reader to make the line printable once, when it builds the message. Both output paths then carry identical text. The alternative is to keep raw bytes in the message and escape them per output mode. That keeps the two forms diverging and needs each sink to know about hostile input.

The test should assert the `shown` form inside quotes in the JSON error. It should also keep the ASCII check on the whole JSON output. The reader's message construction probably needs to change too, and the terminal-side test still needs a look to confirm it already expects `shown`.